The race code has no shared way to lengthen an int array (keeping its contents and filling the new tail) or to drop a run of elements from one. Callers that keep per-racer or per-lap int tables need both, and they should not each hand-roll the copying and bounds checks.

This header currently declares only the segment and position helpers and the random draws such as raceRandom and magnitudeMod, so nothing here touches rt::IntArray. I will declare two helpers next to them and include runtime/Array.h. The grow helper accepts a null array and treats it as length 0. It computes old length plus n in 64 bits and clamps the result to the range 0 to INT32_MAX, so a negative n shrinks or empties the array and never overflows. It copies what fits and fills the new slots with -1. I chose -1 because it reads as "unset" for index-like tables.

The remove helper returns null when the array is null or the range is invalid: from outside the array, count negative, or from + count past the end. Otherwise it returns a fresh copy, so callers never have an array altered in place under them. Tests should cover growing a null array, shrinking with a negative n, the -1 fill, removing count 0, removing the whole tail, and each rejected range returning null.